The terminal text box draws its text in plain blue. On a dark desktop theme that blue is hard to read against the dark background. The text should stay blue on a light desktop but become light enough to read on a dark one. It should also adjust when the user switches themes while the application is running.

Right now the TerminalEdit constructor takes the palette, sets QPalette::Text to Qt::blue and applies it once. Nothing looks at QPalette::Base, so on a dark base the blue has too little contrast. The colour is also never recomputed, so a theme change later keeps the old one. I'll move the colouring into a private colourText() that asks readableOn for a version of Qt::blue that reads against the base colour. The constructor calls it, and a changeEvent override calls it again on QEvent::PaletteChange. The other panels in this change use the same pattern, which keeps them consistent.

There is a catch: setPalette inside colourText itself raises a PaletteChange, which would loop. So colourText returns early when the text colour already matches and the Active Text brush is explicitly set, and that check has to be exact. The header comment needs updating too. A test should set a dark base and check that the text colour is lighter than pure blue. It should also check that a light base still gives blue, and that a later palette change updates the colour.